The shield-location table keeps its own private copies of the four shell-folder ids it uses: the favourites, startup, common startup and common favourites folders. The same ids are likely needed elsewhere, and each private copy is one more place where a value can drift or be mistyped. I want these folder ids defined once, in a shared place, and the table to use that definition. The folders the table resolves, and the paths built from them, must not change.

Right now this file's anonymous namespace defines four constexpr win::LONG values. CSIDL_FAVORITES is 6, CSIDL_STARTUP is 7, CSIDL_COMMON_STARTUP is 24 and CSIDL_COMMON_FAVORITES is 31. The kLocations table uses them in its four Special rows, two under STARTUP_MONITOR and two under FAVORITES_MONITOR. Nothing is wrong with the values. The problem is that they are local magic numbers. This is the same kind of duplication now being cleaned up in the registry code, where hand-written root-name parsing gives way to cRegistry::RootFromName and file-local VB error constants give way to named win:: constants.

I'll put the folder ids in a small shared os header under the win namespace, include it here, and delete the local block. The file only brings vantrell into scope, so the table rows have to say win::CSIDL_STARTUP and so on. I prefer that to a using-declaration anyway, because it makes clear where the value comes from. The names match the Windows SDK's CSIDL_* names, and the SDK defines those as macros. I need to check that no SDK shell header is included in the same translation unit, or the preprocessor would rewrite the namespaced names. Other files probably carry their own copies of these ids. Finding them and pointing them at the shared header still needs a look.

The main risk is a changed value. The shared constants must stay at 6, 7, 24 and 31. A compile-time check or a small unit test should assert each one. A test should also confirm that the four Special rows still resolve to the same folders, with the same monitor assignment and order, since kShieldPathCount fixes the table's size.